The harvest's pause between result pages needs its own timing setting. Today the user's chosen pause between pages has no per-second unit of its own, so it cannot be scaled (for example, shortened in tests) separately from the settle wait after clicking the next-page link. The comments on the page timings should also say exactly what each one covers.

The Timing struct holds the harvest's waits as millisecond values. pageLoad is commented as the longest wait for a result page, and pageSettle as a pause after a page has loaded. The user-chosen pause between pages probably counts whole seconds with no value in the struct, either as a hard-coded 1000 ms or by borrowing pageSettle. That means it cannot be tuned on its own, and tests cannot shrink it without also changing the settle wait. I'm adding pauseSecond, defaulting to 1'000 ms, as the unit that the chosen pause is multiplied by. This is better than reusing pageSettle because the two waits mean different things, even though both default to one second. I'm also rewording the pageLoad and pageSettle comments so they state exactly what each covers.

The harvest code that sleeps between pages still needs to be checked and changed to multiply the user's seconds by pauseSecond. Any place where pageSettle currently stands in for that pause needs the same look. A pause of zero seconds should mean no wait at all. A test should set pauseSecond to a tiny value and confirm that the pause between pages scales with it while pageSettle stays unaffected.